The routine that measures how badly an LP solve's multipliers fit (after recomputing reduced costs as c - A'y) is private to its source file. Other code and tests need to call it directly to check multipliers after their own solves, rather than only through the wrapping optimality check.

Right now dualFault sits inside an anonymous namespace, alongside recomputeReducedCosts and the helper that decides whether a pass left m at a fitting optimum. It recomputes reduced costs, builds the basic-status array, and returns multiplierFault over viewOf(m) with m's primal, dual row and dual column solutions. Because of that namespace it has internal linkage, so nothing outside this file can reach it. I want it exported and declared in the header next to multiplierFault, with a comment saying it recomputes reduced costs as c - A'y.

The least invasive move is to close the anonymous namespace just before dualFault and reopen it right after, so recomputeReducedCosts and the following helper stay private. Its file-local comment goes away because the header now carries the description. I also need to check that no other translation unit already defines a dualFault that would now clash at link time. A test should call dualFault from outside this file on a solved ClpSimplex and expect a fault within kExactMultipliers.